Some click steps in the sample question bank tell the learner to pick a named cell in a picture, with hints such as 选择“灰度”, but the step's click target is not always on that cell. It sometimes sits on a neighbouring cell drawn beside it, so a learner who clicks exactly where the hint says is marked wrong. Every such step should have its target on the cell the hint names. The test suite should also catch any step that misses its cell, so the bank cannot drift back into this state.

The click steps (action code 0001) carry a hint line. When that hint ends in a quoted name, the pictures shown on the step may hold a cell with that name. The bank's target rectangles are stored in twips, and some of them land on the wrong cell. The checks that exist today probably never compare a target with picture content, so nothing flags a target that sits one cell over. Part of the work is correcting the bank data or its builder so each such target lands on its cell. That code still needs a look to see where the offsets go wrong.

To keep it fixed, I am adding a slot, namedCellPicksTargetTheirCell, that uses forEveryBankStep. It looks up the hint through stepTexts and matches a trailing “…” quote. It then gathers every cell with that name from the pictures shownOnStep reports, reading them with picturefile::namedCells and moving each by its picture's placement. The step's target is scaled by dividing by 15, which I take as twips to pixels. The check is whether the target's middle lies inside any of the gathered cells. I test only the middle point rather than requiring the whole rectangle inside, because targets may be drawn a little larger than the cell and that is harmless.

There are a few edge cases. A hint line of "000" means the step has no hint. Hints without a trailing quote, and names that match no shown cell, are skipped rather than failed, since many hints quote menu words rather than cells. A name may appear in more than one shown picture, so any matching cell counts. To stop the test passing vacuously if parsing breaks, it also requires at least 5 picks to have been checked. Failures are listed with where each step is and the cell name, through listedNone, like the neighbouring checks.